The P key adds a player once the tournament's start date is set, but nothing in the menus tells the user that. The Players menu should open with a Modify entry that displays the P shortcut. The entry should be disabled until a start date exists and enabled once one is set, so the keyboard path is discoverable.

Today the test PAddsAPlayerFromTheKeyboard sets a start date, calls Re_Evaluate_Items, and presses P to open TPlayersDialog. So the shortcut works, but I can't point to a visible menu item that carries it. I want the shortcut attached to a real QAction, the first item of the "&Players" menu, labelled "&Modify". Its text should end with a tab and "P", which is how Qt shows the accelerator in the menu. An unadvertised key handler is the alternative, and it stays invisible to users. Tying the key to the action also lets enablement gate it in one place.

Enablement should follow Re_Evaluate_Items. The action is disabled before the start date is set and enabled after the re-evaluation. The window code probably already enables other items there, so this one needs to join that logic. The test should pin down several things. Looking up the action by menu and item text returns it. It sits at index 0 of the menu's actions. Its text carries the "\tP" suffix. It is disabled before the date is committed and enabled after re-evaluation. The P press should still open the players dialog as before.